On the diagonal picture, the corner labels LF, RF, LR and RR are drawn too large. They crowd the ends of the two diagonal lines and the edges of the picture. They should be a bit smaller and still sit at the same four corners, so the diagram reads cleanly.

DiagonalPicture::paintPicture draws two crossing lines from (50, 50) to (210, 210) and from (210, 50) to (50, 210). It then places a tag at each corner: (30, 30), (230, 30), (30, 230) and (230, 230). Each tag is passed 18 as its last argument, which I take to be the text size. The tags sit only 20 units beyond each line end, so at 18 the text probably reaches toward the line ends or the picture border. That makes the corners look cramped.

I could move the tags outward instead. But their anchors are laid out in step with the line ends, and moving them risks pushing the text off the picture, so I keep the positions. I reduce the size to 15 on all four calls so the corners stay consistent with each other. Other pictures that use tag may be worth a look to make sure their sizes still match. A pixel-exact test would be brittle. A rendering check that each label stays inside the picture bounds is the useful thing to pin down.